The island can show only one notice, the hook-intake one, and it gets cut with "…" exactly where the folder name matters. The agent has other things to report about itself, such as sessions not being saved or a session file that cannot be read. It should show each of its notices whole and wrapped, on the small island and above the Sessions tab's cards.

Today ContentInputs carries a single intake_notice string_view, described as why no hook event can arrive. The mini card and the Sessions tab each render it as one leaf, and that leaf truncates with an ellipsis. That design leaves no room for a second notice, and a long reason, such as a path followed by an ownership problem, loses the part that matters. I am replacing the field with a span of string_views. A span fits because the callers already own the strings, and the tests can pass a static array or a vector. IslandSceneInputs needs the same change. The tray tooltip should probably be built from the same list of shown notices, so the hook-only helpers in the app go away. Sessions not being saved and an unreadable session file are probably new notices that other code still has to produce.

For rendering, each notice starts on its own line and wraps within the width instead of being cut. The panel gets a line cap (panel_notice_max_lines) so the notices cannot push the cards out of view. The mini card has a smaller cap and gives way once notices run past four lines. Tests should check three things: a long hook notice followed by a short save notice yields exactly two lines plus one line, the wrapped lines rejoin to the original text, and no line is wider than the card or contains "…". The same test should also cover the crowded case.